The end-to-end Xvfb window-client test stops at the pins panel and never covers stickers. The guild's stickers reach the client, and they can be sent from the composer. Extend the test so a user sends a sticker from the composer's chooser and it appears as a picture in the channel.

The scenario in WindowClientOnXvfb currently ends by checking that the pins panel shows the pin, taking the "22-pins.png" screenshot, and stopping the program. The client is gaining guild stickers. Gateway guild data now fills a sticker store on create, update and ready. The composer state gains a per-channel sticker store, and a send carries sticker records rather than bare ids, so the pending copy can show them. Without a UI-level check, nothing proves the whole path works in a real window. I mean chooser, send, then display.

First I close the pins panel through its Close button and wait for it to go, so it doesn't cover the composer. Then I click the composer's Stickers button. I wait until a chooser image has finished loading, take a screenshot, and click the first choice. The important assertion is that the last `img.sticker` in a message has loaded with a nonzero natural width. Its message also must no longer carry `message-pending`. That way the test only passes once the real message replaces the pending copy, not on the pending copy alone.